The new `web` subcommand publishes a map as a web page or site that is relit in the browser. It needs to accept a `--light` value the same way `render` does, with the same bounds and the same error messages. Right now that light parsing lives only inside the render argument parsing and cannot be reused.

Today `parse_light` sits inside the anonymous namespace of the render-arguments source, next to `picture_format_of`. It reads "U,V" or "U,V,I" through `parse_number_list`. It checks that U and V stay within ±3 and that the intensity is within 0..255, and it throws UsageError otherwise. Because it has internal linkage, `run_web` cannot call it. Copying it into the web code would risk the two validations drifting apart. So I will close the anonymous namespace right after `picture_format_of` and leave `parse_light` at namespace scope. `picture_format_of` and the number helpers stay file-local. The header needs a declaration with a comment giving the accepted ranges and the default intensity of 1.

`picture_format_of` moves above the namespace close only so that it stays private. Its behaviour does not change. A test should call `parse_light` directly. It should check that the intensity defaults to 1 with two values, that a value just past 3 in either coordinate or past 255 in intensity is rejected, and that an unparsable or wrong-count list is rejected. The render tests should still pass unchanged.